When the wizard sends a command to a relay board, the board answers with its status frame. That frame carries a simple checksum, not a CRC, so the session does not recognise it as the wizard's reply and WizardSend never completes. The wizard should hand the status frame over as its reply and end the operation. This must hold whether the frame arrives whole or in pieces, and whether or not stray bytes come before it. A frame whose checksum is wrong must not count as an answer.

The existing RawSends test shows that a reply can end WizardSend with OperationEnded Completed. The relay status frame has a different format: eight bytes starting with 0x22, where the last byte is the low byte of the sum of the first seven. In the sample 22 01 12 00 00 00 05, those seven bytes add up to 0x3A. I believe the receive path only looks for CRC frames while WizardSend is pending, so this answer probably gets no match and the operation stays open. I still need to read the receive path to confirm that. The fix belongs in the session: while a wizard send is pending, it should scan its buffered input for a 0x22-led eight-byte frame whose sum checks, and report it as WizardReply.

The scan has to work on accumulated bytes, not on each piece that arrives. The byte stream can cut a frame at any point, even after a single byte. Noise is the harder case because it can start with 0x22 too, for example 22 00 7F in front of the real frame. So when a candidate's sum fails, the scan moves on by one byte and does not throw away a whole eight-byte block. Otherwise it would lose the real frame that starts three bytes later. A frame with a bad sum must never complete the operation, and the operation must stay at WizardSend so that a later good frame or a timeout can still end it.

The test should feed the frame three ways: whole, split into uneven pieces, and after noise. Each time it should collect all effects and expect exactly one WizardReply holding the status bytes, one completed WizardSend ending, and the session back at Idle. A separate check should corrupt the last byte, then expect no reply and the operation still at WizardSend.